The fuzz targets for stored JSON settings, one for the device list and one for the app volume map, each repeat the same decode, encode, re-decode and compare sequence by hand. I want that round-trip check written once, so every target stays consistent and new targets are easier to add.

Today each fuzz entry point does the same four steps inline. It builds a PlistData from the raw bytes and decodes it, returning early on failure. It then encodes and checks the encoding succeeded. It decodes that output again, checks the result equals the first decode, and checks that re-encoding gives identical bytes. The device-list target runs only this sequence. The app-volume target also asserts that every setting's gain is finite, which is its own per-type check. I'll put a function template in the shared fuzz helper header next to sameValue, parameterised on the decode and encode callables. That keeps the decoded and encoded types deduced per target without a common base.

The helper has to return what the bytes decoded to, because the volume target still needs the map for its isfinite loop. The target must handle a failed decode itself by testing the returned optional-like value. Returning `decoded` on both paths keeps the deduced return type consistent. Passing static member functions such as DeviceSetting::decodeList directly should work as long as they aren't overloaded, but that still needs a look. The header will need cstddef and cstdint for size_t and uint8_t. Behaviour should stay identical, so the existing corpora should still pass unchanged.